EXF is most often called with B equal to zero, and every one of those calls still goes through the full general evaluation. The integrating models call it many times per observation, so this is a real cost. The wanted outcome is that this common case runs faster while returning bit-identical results.

For B = 0, EXF still runs the general path. It checks the guard (B <= 0 and |A| > 100 returns 0), forms W = A - B*B (exactly A here), and then probably evaluates the kA1..kA5 rational erfc approximation at X = 0, where t is 1. That work only produces exp(A) times a fixed factor. I want an early branch on B == 0 rather than changing callers, so every call site benefits. The factor is computed once as a constexpr using the same Horner nesting, and a static_assert pins it to 0.9999999105930328.

Edge cases: B = -0.0 compares equal to 0.0 and takes the shortcut, which is harmless because B*B is 0 either way. NaN fails the equality and stays on the general path. The |A| > 100 guard must still return 0, as the existing B <= 0 check does. The main risk is bit equality. The constant's nesting and the final multiplication order must match what the general path actually computes, and I still need to confirm that against the code that follows. A test should compare EXF(A, 0) bit for bit with the general evaluation across a range of A, including values near ±100 and B = -0.0.